On Linux desktops where the process may not give itself real-time scheduling, the audio output thread and libpulse's thread stay at ordinary priority, so a busy machine breaks the sound up. When the system grants it through RealtimeKit, these threads should run in real time, and the log should say so.

Today scheduleCallingThreadInRealTime returns a refusal string. When the process lacks the right to real-time scheduling, that refusal is final. The audio output logs it and runs ordinarily. The libpulse thread's request is discarded without a word, and render helpers behave the same way. I keep that function as it is and add a wrapper, askForRealTime, with the same default priority. It tries the direct route first, and only if that is refused does it ask RealtimeKit, which puts the thread under round-robin. It returns a small struct rather than a bare string, because callers need to tell "granted by RealtimeKit" apart from "granted directly" in order to log it. That is what byRealtimeKit carries.

If both routes refuse, the refused text should explain both: why the process may not, and why RealtimeKit did not grant it. The audio output's message then stays useful. The output, the libpulse hook and RenderHelperPool::serve all switch to the new call. A test should pin down that a direct success leaves byRealtimeKit false and refused empty.